Several test files, this edit-test helper header among them, no longer match the project's formatter. Trailing comments are padded with extra spaces, and some calls run past the column limit. Running the formatter over the tests produces noise, which makes real changes hard to review. The test sources should come out of the formatter unchanged, with no change in behaviour.

In this header the enum of style words and keys (kBlock, kRun, kBlockKey and the rest) pads its trailing comments to a wide fixed column. The formatter would align them to one space past the longest entry instead. The text helper wraps Edr_Node_createText inside EXPECT_EQ on a single line that is over the column limit. Neither of these is a logic problem. The file simply has not been run through the formatter, and the same drift shows up in the style-walk, translate and display-view tests.

I'll apply the formatter's layout by hand rather than rewording or restructuring anything. The enum comments get realigned, and the EXPECT_EQ argument list is broken so that the call sits on its own line and the expected 0 on the next. No identifiers, values or comment text change, so the enum values and the helper's return stay the same. I am not adding a test because behaviour does not change. The check that matters is that the existing tests still compile and pass, and that a formatter run afterwards leaves these files as they are.